foreach over a block's values costs more per pass than it needs to when its word is a local, or a word that no object's change handlers watch, and its body runs compiled. Each pass still goes back through the general loop, asking again how to store the word and whether the passes remain compiled, although none of that changes from one pass to the next. Such loops are common and tight, so this overhead matters. They should run with only the pass's own work on each step, while break, continue, interrupts, changes to the series and any fall back to evaluation behave exactly as they do now.

Today foreach_passes walks the series one pass at a time. Each pass reads the head index and buffer, takes the value and hands it to store_word. store_word tests st.compiled and then the slot's kind on every call: a local goes into a.base[slot.index], and a values word with no object goes through slot.held after an assert that the program is current. Those tests give the same answer every pass while the loop stays compiled and current. I want the block-of-cells case, with a body and such a slot, to skip them, but only while that holds.

I first pull the slot test and the cell lookup out of store_word into two small helpers, stored_in_place and place_of, so store_word and the new path share one definition of "stored in place". place_of asserts holds_current and that a.base is set for a local, so the cell it returns is valid only while the program is current. That is why the fast path resolves the word's cell once, on entry, and must leave as soon as current(a) fails.

The fast path is a helper, passes_in_place, with its own inner loop. Each step reads the head index and buffer again, because the body may change the series or its buffer. It ends at the tail, writes the value straight into the word's cell, advances the head, calls runtime::check_interrupt, resets stack::top to base, and runs the body compiled. If run_block stops before s->end, the pass did not end as compiled, so it hands that end to evaluated_slowly, as the general path would, and returns false. If the program is no longer current after a pass, it also returns false, because the cached cell may now be stale. It returns true only at the tail.

In foreach_passes I compute in_place once, from Cells, l->body and stored_in_place(l->slot). At the top of each turn I take the fast path when st.compiled and current(a) also hold. If it returns true the loop breaks. If it returns false, I check natives::loop_must_end for a break or an end from the slow pass, and otherwise call still_compiled and continue. The next turn then either goes back to the fast path or runs the ordinary code. Texts, binaries and watched words never take the fast path, so their handling stays as it is.

Tests should cover several cases. A foreach over a block with a local word, and with a plain global word, must see every value. The series may be changed inside the body, including appending or removing elements, and the results must match the general path. break and continue must work in the middle of the loop. An interrupt must still be seen during a long loop. A word whose object has change handlers must still trigger them. A body that makes the program no longer current mid-loop must carry on correctly through the general path.